When a WebSocket upgrade request carries two Origin headers, the request-head parser keeps only the last one, so the origin check sees a single value and cannot tell that the browser sent two. The server should not have to guess which Origin counts. The parsed request needs to keep every Origin header value in the order received, including empty ones, so the origin check can refuse any request with more than one. Host handling stays as it is. The parser tests must show exactly what the server now records for each header shape.

Right now ParseRequestHead fills a single QByteArray `origin` on the request. The "two Origin headers" case records the result as "http://evil": the later header overwrites the earlier one. The comment above that case admits nothing refuses it yet. The origin check downstream only ever gets one value, so it cannot know a duplicate was there. I want the parsed request to carry `origins`, a QByteArrayList, with one entry per Origin header line. The check can then refuse anything that is not exactly one entry.

I could instead make the parser itself fail on a second Origin. But the parser's job in these tests is to record the head as the server reads it, and the policy about origins belongs in the origin check. Keeping every value also lets that check tell "no Origin" apart from "one empty Origin" apart from "two". A single optional field with a duplicate flag would work too, but a list states the facts directly and the equality checks in the tests stay simple. Host stays a single value with last-one-wins, because this change is about Origin. The "two Host headers" case still expects "b".

The edge cases come from the header table. Header names still match in any case and values are trimmed, so "ORIGIN:http://a" gives {"http://a"}. An empty "Origin: " now has to give a list with one empty string, {""}, not an empty list. That is the distinction that matters to the check. A space before the colon still hides the header, so origins stays empty. A continuation line beginning with a tab is not a second Origin, so that case records {"http://a"} only. Bare line feeds give {"http://a"}. The two-Origin case must record both, {"http://a", "http://evil"}, in the order they came.

Other code has to follow. The request struct changes its field type and name. The parser appends instead of assigning. The origin check, and anything else that reads `origin`, needs a look and an update to read the list and refuse a count other than one. The Parse helper in the test seeds a leftover request to prove parsing resets everything, so its aggregate initializer has to use {"old"} for the list. That seed also shows the parser must clear `origins` at the start and not append to stale entries. The request-line test checks that host and origins are both empty on a bare request line.

In the HeaderCase table the `origin` member becomes `QByteArrayList origins`, and each expectation is written as a braced list. In the "empty values" row that means writing {} for host explicitly before {""}. Rows that only care about host or upgrade still default origins to empty. The browser-like page at the end of the test expects exactly QByteArrayList{"http://127.0.0.1:8080"}.

So the tests should pin down these points. Every Origin is kept in order. An empty value is one entry, not none. Hidden or folded lines add nothing. Parsing starts from a clean list. And I should update the comment on the duplicate case to say that both are now recorded and that the origin check refuses a request with two.